Deciding which menu actions are enabled or checked is spread across the command classes. The refraction command toggles the "Show refraction" action itself, and the project and survey commands each switch their own menu items. This makes enabled states hard to keep consistent. The commands should stop holding window actions and should only report what changed, so that the action states are decided in one place.

Right now RefractionController takes a QAction* for "Show refraction" in its constructor. After the dialog runs, resetShowAction enables the action only when the data has a first refractor with depths, i.e. cData non-empty and its front z non-empty. It then makes the action checkable, unchecks it, and pushes the checked state to the section with setRefractionShown. ProjectCommands and SurveyCommands hold similar Actions structs and switch their own items, for example Save, Save As and title in updateActions. So the rule for each action lives in whichever command last touched it. The window's generic updateActionsState can then disagree with it.

I'll drop the QAction from the controller, its member and resetShowAction, and the QAction includes that go with them. After the dialog, runSteps turns the drawn refractor off with section.setRefractionShown(false), because the refractor shown may no longer match the data. It then calls host.states->refresh(), and the action-states object decides whether "Show refraction" is enabled from the depths. That depth check has to move there unchanged, including the case where data is null. The incomplete-picks prompt goes through goOnWithPicks too. The constructor caller in the window and any tests that build the controller need updating. A test should check that after run the section's refraction is off and the states were refreshed. It should also check that data with no depths leaves the action disabled.